Every finished result text is kept as its own file in the run's temporary folder, and the free space is checked again for each sheet. A workbook with many small sheets leaves a scatter of tiny files and a lot of repeated disk queries. Small texts should be kept together and still read back exactly. The temporary names should be freed, and the folder should still vanish on reset.

Today the store's keep renames each temp file to a numbered ".result" file next to it. Before that it opens the file once more to check for a UTF-16 byte-order mark. The builder and RequireRoomFor each call statvfs on the folder. I plan to append small texts without a mark into one shared file, and record offset and size in the StoredText so that preview mapping and read can find the slice. The builder already sees the first bytes and the final size, so it can hand over both. That removes the extra open. Free space becomes a figure the store caches, minus what it has kept since it last measured. A statvfs failure now means unlimited space, which keeps the old nullopt behaviour. A failed write must truncate the shared file back to its previous size.

The existing sheet-mode test checks for a file named "2.result", and that no longer holds for small texts. I will instead pin down three things: both temp names are gone, the second text reads back as "3, , \r\n, 4, \r\n\r\n" through the offset, and after reset the temp folder is empty, so the shared file is removed along with the rest. The preview code in Form2 has to pass the offset and size too.